The conversion routines hold their settings store in a local named Regkey. The name reads like a registry key, not the settings store it actually is, and it differs from what the surrounding code would lead a reader to expect. Nothing records the order in which stored values are read, yet that order decides which bad value gets reported and which fields are already written when a run fails. I want clearer naming and a stated read order for ConvertLira and ConvertGrade, with no change in behaviour.

ConvertLira does things in this order. It opens the store, parses the lira amount, reads weightoflira and then wofmsqal, and derives the gram and msqal figures. Only after the weight texts are produced does it read goldprice and then dolarprice to compute the prices for Edit1 and Edit7. Each stored value is read exactly once. Because each ReadNumber can throw, this sequence has consequences. A bad price leaves the weight outputs already written. When two values are bad, the first one read is the one that ends the run. ConvertGrade touches no stored value at all. Its only failure point is the amount, and that fails before any field is written.

I'm renaming Regkey to store everywhere in this function, including the OneStoreState construction and every ReadNumber call. The same rename is going through the panel, buy and nisab code, so the codebase stays consistent. This is purely mechanical; no computation moves. I'm also adding a short comment above each function that states its read order. I'm deliberately not tidying the reads themselves. Moving the price reads up beside the weight reads might look cleaner. But it would change which fields exist when a price is bad, and it could change which of two bad values is reported. The comment is there so the next person doesn't "improve" the order.

A test should cover these cases:
- Goldprice is unparsable: the weight outputs appear, Edit1 and Edit7 do not, and the failure comes from goldprice.
- Goldprice and dolarprice are both bad: goldprice is still the one reported.
- Weightoflira is bad: nothing is written.
- ConvertGrade with a bad amount: no field is written.

I also want an ordinary run to give the same outputs as before, which confirms the rename has no effect on results.